The live run dialog repaints while the simulation worker is still writing samples into the results store. Sometimes that store grows or rewrites samples during a replay. Today the dialog reads channel arrays at an index it worked out beforehand, so it can draw from memory that is being reallocated or from a half-written sample. The car then shows up in the wrong place, for example at the track centre. The dialog should always show one complete, consistent sample, the newest the run has stored, so its read-outs, gauges and panes stay correct while the store grows.

At present OnPaint takes GetSampleIndex() minus one and checks it against GetCapacity(). It also skips the paint when the brake channel at that index is negative. Then it passes the integer index to DrawTrackPane, DrawAxlePane, DrawGGPane, WriteReadouts and DrawGauges. Each of those indexes `GetChannel(...)[i]` on the live CResults. BuildLiveReadouts works the same way: it takes the store plus an index, and its value lambda reads `results.GetChannel(channel)[sample]`. The worker thread writes, grows and rewrites those arrays in the meantime. So between the index check and the reads, the arrays may move, and the sample at that index may be only partly written. That race is the cause.

My fix is to take one snapshot. The store will hand over its newest sample whole, together with its index, through ReadNewestSample, and every drawing routine will then work from that CResultSample value. I am choosing this over locking the store around the whole paint, because a paint-long lock would hold up the simulation. Making each individual channel read atomic would not be enough either: different channels could still come from different steps. Once the formatting code takes a `const CResultSample&` and reads `sample.Channel(channel)`, the formatting itself knows nothing about the store and nothing about threads.

Several edge cases matter. There is no newest sample before the first store, after Free, after a Swap empties the store, or after a fresh Allocate, and in those cases ReadNewestSample must return false. When a restored sampling state replays steps, the newest sample has to be the rewritten one at its own index. The brake-negative guard stays, but it now reads the channel on the snapshot. In the header I can replace the forward declaration of CResults with one for CResultSample. The display code and its tests then include ResultSample.h rather than Results.h.

In the RunDisplay tests I will build a lone CResultSample and drop the allocate-and-store setup. The tests keep the same expected texts, including " 1: 1:  5" and the "0.0" share for a track without length. The store tests check ReadNewestSample's index and its byte-exact copy. A lap test starts a reader thread on a store of capacity 4 and runs the lap to its end, expecting the store to have grown past 1000. That reader must see every sample's position within 100 of the circle's radius, with no broken reads.